Today, when the RTF reader meets picture data that does not decode, the whole parse stops with rtf_ec_InvalidPicture and the document's text is lost. This happens with a damaged or cut-short bitmap, a metafile that is no metafile, or PNG/EMF bytes that are not what the picture claims. Such a picture should instead give no graphic while the document reads on, the same way an oversized picture is already left out. The error code's description should then say exactly which cases still end the parse.

Right now EndPicture catches a decode failure and returns rtf_ec_InvalidPicture unless FPictureRefused is set. Only AdmitRaster sets that flag, when a raster is too large for the budget or too little of it can be filled. So an oversized picture is dropped quietly, but data that simply fails to decode stops the parse. I want every decode failure handled like a refusal. DropPictureGraphic releases the admitted pixels, the picture still gets reported as the invalid picture at its stated size, or its alternative stands in. With that, FPictureRefused serves no purpose, so I remove it from StartPicture, AdmitRaster and DropPictureGraphic. rtf_ec_InvalidPicture keeps covering picture or object data past its limit, object data that is not hex, a \bin count larger than the data holds, and \pict nested inside a picture. I rewrite the enum comment to list those cases and to say plainly that undecodable data no longer counts. The comment is now too long to sit at the end of the line, so it moves above the entry.

Tests need to change accordingly. The ResultCodes entries for 0102 under wmetafile8, emfblip, pngblip and dibitmap0 should now return rtf_ec_OK. The damaged-DIB, planes, no-metafile and cut-short EMF cases should return OK and trace "pict … none". The \bin cases must still fail. While in EndPicture, I also clamp goal pixels to RPRTFMaxPixels and make any positive goal show at least one pixel.